Reading a field as a number can't tell "not a number" apart from "out of range". Tiny values such as 1e-320 come back as subnormals that no text reproduces. Error messages paste raw bytes, including NULs and unknown bytes, unbounded. Out-of-range values should be refused as such, with a clean, short quote of the value.

Today ParseInteger and ParseDouble only return nullopt, so TField::AsInteger and AsFloat always blame "not an integer"/"not a number" even for twenty-digit integers or 1e400. ParseDouble treats any from_chars error as failure, but it accepts a subnormal result like 1e-320 silently. The messages append FromGbk(raw_) verbatim. I'll add an optional NumberError out-parameter, defaulting to nullptr, so existing callers stay as they are. The parsers set it to NotANumber first, move to OutOfRange once the text is known to be well formed, and set None on success. ParseDouble keeps result_out_of_range apart from other errors and refuses nonzero magnitudes below DBL_MIN, while "0e-400" still reads as 0. ParseInteger first needs a digits-only check, so that bad characters are not reported as out of range.

The header comments on ParseDouble and TField must spell out the smallest-normal bound and name 1e-320 as an example. ShownValue replaces unknown bytes and control characters with "?" and cuts at 32 characters with "…". Tests should pin down the boundary value 2.2250738585072014e-308 being accepted, 1e-320, 1e400 and 0e-400, the exact Chinese messages for range, NUL, 0xFF and truncation, and that FormatNumber still handles a subnormal. That last check is why FormatNumber's std::stod, which probably throws on subnormals, becomes strtod.